Inline images (the bands a picture is cut into and laid on the lines) are not counted against the terminal's image cache limit. Only the Kitty engine's own stored and placed images are counted. A program that keeps drawing inline pictures can therefore pile up image memory without bound, even with the limit set. Bands should count against the same budget as Kitty images. Once it is exceeded, the least recently shown images should leave the lines and the store, while the newest picture stays. A reset should free everything.

Today `insertImage` cuts the picture into one band per row inside the insertion loop. It wraps each band in an `ImageBand` and puts it on the line, feeding lines as it goes. A band with zero width or height is skipped with `continue`. Nothing of this reaches the Kitty image memory, so its budget and its LRU eviction ignore these pixels. What I need is for the bands of one picture to be counted as a single evictable entry while any band survives. Eviction should then pull them off the lines the way Kitty slices are pulled.

The memory already counts payloads through shared ownership, releasing bytes when the last copy dies. Kitty images find their entry through `source`. I'll follow that pattern. The memory can hand out an empty payload token that carries an arbitrary byte count; `KittyGraphics` exposes it for a shown picture. Each band keeps the token in `source`. To know the byte count up front, I first build all the bands into a vector and sum their pixel sizes. Then I take the token, if a Kitty engine exists and there is at least one band, and place the bands. The skip condition moves into the building loop, so zero-sized pictures produce no bands and no token. After placement I call `enforceKittyImageMemory` and pass the token as the one to keep, so the newest picture survives.

Eviction goes through `removeKittyPlacements`, and that function only matches real Kitty images through `asKittyImage`. It needs an option to also match other pictures by `dynamic_cast` to `KittyPlacementImage`. The enforcement call passes that option. A test should insert many pictures under a small budget. It should check that held bytes never exceed the budget and that held bytes equal the bands remaining on the lines. It should also check that the newest band's pixel survives, that the stored Kitty image (the oldest) is evicted, and that a reset leaves zero bytes held.